The photo grids load their thumbnails through one background loader, and the photo browsers probably load their images on their own. The result is two sets of threads and two sets of shutdown rules for the same kind of work. I want a single image-loading pool that both use. A job whose receiver is gone before its turn must never be read. A job the caller no longer wants must be skipped. Once the pool is stopped it must accept no new work. This keeps scrolling and closing screens cheap and keeps late images from landing on reused or deleted views.

Today the album widgets and the tests that drive them rely on AssetThumbnailLoader::shared(). The tests call its waitForDone() after tapping tiles, reusing rows or closing a canvas, so no read is still running when the fixture tears down. That loader serves the grid tiles. The browsers probably have their own loading path, which means two queues compete for threads and two places have to be drained and stopped. I want one pool behind both, with the rules that matter for views written into it instead of into each caller.

I am not adding a second pool next to the thumbnail loader. Instead I am generalising the one that exists into a pool that takes any image job. A load call takes a receiver QObject, the read job, an optional "still wanted" check, and the apply callback. There is also a plain run() for arbitrary work, a stop() that makes later loads do nothing, and waitForDone(). I also want the pool to be constructible with a thread count and a name. A test can then own a private one-worker instance with a predictable order, and stopping it does not disturb the shared pool the rest of the suite uses.

The edge cases I care about are these. If the receiver is destroyed while its job is still queued, the read must not happen at all, not merely be discarded afterwards. If the wanted check returns false when the job reaches a worker, neither the read nor the apply should run; this covers a tile that has been reused for another photo. If the wanted check is empty, it counts as wanted. Apply has to run on the main thread, so a test needs the event loop spinning to see it. After stop(), a load must be refused, not queued for later. A receiver that dies between the read and the apply probably also needs guarding, though the new test does not exercise that window.

In this file every AssetThumbnailLoader::shared().waitForDone() becomes ImageLoadPool::shared().waitForDone(), and the include changes to the new header. The same rename runs through the private-album fixture and the device-album, video-player and browser tests. Those tests also pick up KyAssetsLibrary from its platform/photolib location. The widget code that used the old loader, and the browsers, have to be moved onto the pool as well. That still needs a look across the project.

The new test uses a pool with one worker named "TestImages". First it submits a run() job that blocks on a QSemaphore, so the only worker is held. Then it queues three loads: one for a receiver that is reset before the gate opens, one on a kept receiver whose wanted check returns false, and one plain load on the kept receiver. After releasing the gate and waiting, it waits for apply to fire and spins a little more. It expects the applied list to be exactly "kept" and the atomic read counter to be 1. That proves neither the gone nor the unwanted job was read.

After that the test stops the pool and queues one more load, waits and spins again. It checks that the read count is still 1 and that nothing new was applied. I need QSemaphore, atomic and memory for the gate, the counter and the unique_ptr receiver. I wrap the test in an anonymous namespace to match its file-local nature.